The shared test fixture's helper for opening a register record for change does not go through the register at all. It copies fields into the window by hand, so tests of changing an entry skip the real click path and can pass even when that path is broken. The card-payment undo test also builds a payment that is missing its link to a twin record in the card account. Tests should open a record the way a user does, by clicking its row, and check that it really opened. Card-payment tests should share one fully linked payment.

Today `loadForChange` reads record k from `TransFile` into `tTrans` and then sets the window state itself. It sets `transrecnum`, `TransMode = 1`, `OldAmount`, `OldBudNum`, `OldCatGone`, `CCTwinRecNo`, the "Change" caption, and the tick label, which it fills by comparing Status to "CL". This is a second copy of what the register click does. It can drift from the window code, which is being reworked: the tick test now goes through `vb::IsTickText`, and the Clear button ends a change. It also lets a test claim a twin number that the click would never find.

Instead I select the row with `flxgdtrans->setRow(k - max(CurStartRec, 1) + 1)` and call `flxgdtrans_Click()`. The `max` keeps the mapping correct when `CurStartRec` is still 0. Afterwards I assert that `TransMode` is 1 and `transrecnum` is k. When the caller expects a card twin, I also assert that `CCTwinRecNo` equals that twin. These are ASSERTs inside a void helper, so they stop only the helper, not the caller. Still, the failure is reported at the point where the state went wrong.

Because the click has to locate the twin from the data on disk, the payment must be linked on both sides. That means `PaidFromBankTransRecNum` and `PaidToBankTransRecNum` are set and a `MakeTwin` record is written as Visa's record 2. `writePaymentToVisa` already builds exactly that for the entry-and-save tests. I move it into this shared fixture, and the card-payment undo test uses it in place of its hand-made, unlinked payment. The opening balances in that test then come from the helper: Checking starts at 1000 and Visa at -200. The undo assertions still need a look to confirm they hold with those figures.